Clients without a valid token can still crowd out token holders. A connection that sends many /health requests ahead holds a worker for all of them, even while others wait. At the connection cap, a kept-alive token holder can be closed to make room. A newcomer arriving while every connection is being served is accepted and then dropped unanswered. The server also lingers on closing sockets inside a worker, and can briefly hold more descriptors than its cap. A connection that has not shown the token should never take a place or a worker from one that has.

Today a tokenless request that declares no body goes straight to `submit` in `place`. After its answer, `serve_connection` keeps looping as long as the next head arrives within `kNextRequestGrace`. A client that pipelines ten `/health` requests therefore keeps its worker for all ten. Nothing checks whether someone else is waiting. Only the anonymous share, requests that declare a body, is limited by `anonymous_threads`. Keep-alive also lets such a connection hold its place between requests for the whole `keep_alive_timeout`.

At the cap, `evict` first closes the oldest no-token connection whose head came whole, then the oldest that has shown no token at all. Failing both, it closes the longest-idle token holder. That last fallback is what lets a flood push out a real client. When every connection is busy, `accept_new` still accepts the socket and then drops it (`continue`), so the newcomer gets nothing. `open_count` leaves out `gate.returned`, and a finished worker drops its `shared_ptr` without closing the socket first. The accepting thread can therefore count fewer connections than hold descriptors. The linger after `close_after` also runs inside `serve_request`: a worker can sit there up to `kLingerTime` reading a peer's leftover bytes.

The plan is for a connection that has shown no token to get exactly one answer. `last` becomes true whenever `!c.token_shown`. All tokenless requests then go through one `worker_queue` in arrival order. Token holders' bodiless requests are still submitted at once. Queued entries start through `start_queued` under `may_take_worker`. A tokenless connection takes a worker only while `busy < connection_threads`, and a share request still needs room in `anonymous_threads`. The share's length limit moves onto the entries flagged `anonymous`. The queue timeout now applies to every queued entry.

For pipelining, `serve_connection` hands the connection back when `gate_->workers->queued() > 0`. I need to check that the pool really exposes that count. Lingering moves to the accepting thread. `serve_request` shuts down writing and marks the connection `closing`. The worker returns it, and `read_heads` counts dropped bytes up to `kLingerBytes` until `limit_of` (`since + kLingerTime`) ends it. Closing connections must survive stop, so both `take_returned` and the stop-time erase keep them. The worker lambda becomes `mutable` so it can move `c` into `returned`. Otherwise it calls a new `Conn::close` while the connection still counts, and `open_count` includes `returned`.

For the cap, I replace eviction with `free_place`. It gives up a place only from a no-token connection that holds it for nothing. That means one closing after its answer, one waiting for the share, or one whose first head has not come after `kFirstHeadGrace`. That grace is there because the client's sending thread may not run at once. A token holder is never closed. When nothing can go, the listener drops out of the poll set via `has_room`, and `accept_new` stops before `accept4`. Newcomers then wait in the listen queue instead of being closed unanswered. While there is no room, `wait_for_events` caps each first-head-pending connection's deadline at its grace, so the loop wakes to free a place.

Tests should drive more than the cap of connections, each pipelining ten tokenless requests and reopening when closed. Each round, `/health`, a fresh token holder and a kept-alive token holder must be answered. The kept one must never be closed. The server's socket descriptors, counted through /proc, must never exceed `max_connections`. The shutdown test's idle connection has to send the token now, or it would be closed after one answer rather than staying idle. The header comments and `ServerOptions` docs need rewording to match.